The test helper that runs zelvo-pack can only start the program directly. The new songbook output tests need to run it through another command, such as env or setpriv, for example as a user who may not write a folder. Existing callers must keep working unchanged.

Today RunPack builds a shell command line. It starts with the shell-quoted ZELVO_PACK_EXE, appends each quoted argument, and redirects stdout and stderr into files in a temporary folder before calling std::system. Nothing can come before the executable, so a test cannot drop privileges or change the environment for a single run. The output-target test wants to check a folder the user may not write, and that is probably meant to run under setpriv with a cases entry's prefix.

I'll add a second parameter, prefix, a vector of words. Each word is shell-quoted and followed by a space, then comes the executable. The header declares prefix with a default of {}, so every existing one-argument call still compiles and builds the same command as before. I'll quote each prefix word on its own instead of taking a raw string, because that matches how the arguments are already handled and keeps paths with spaces intact. A test should check that an empty prefix gives the old behaviour, and that a prefix such as env runs and still captures the exit code and output.